The SerialLink header leaves callers guessing about several behaviours. Does SetOpen act when the link is already in the wanted state? What state does a failed Open leave the link in? When does Close return false? How does SetLineSettings store and apply its text? Document these so callers handle failures and cleanup correctly.

Today the header documents only one behaviour of Open: opening an open link closes it first. SetOpen, Close and SetLineSettings have no comments at all. I am adding comments only, with no code change, so each one must match what the implementation actually does. It needs another look before I write each one. SetOpen should skip the call when the link is already open or already closed. Open has two failure modes. If the device itself cannot be opened, the link stays closed and holds nothing. If a later step fails (queues, line settings, time-outs, RTS), the link stays open, and the caller must call Close. Close returns false when there was no handle. SetLineSettings strips blanks and applies the text immediately if the port is open, with "9600,N,8,2" as the example.

I prefer to document this split rather than make Open roll back on partial failure. That would change behaviour callers may already depend on. A test should pin each of these down. Open on a missing device should leave IsOpen false. A forced failure after the device opens should leave IsOpen true. Close on a closed link should return false. GetLineSettings should return the text without blanks.